Several screens show a busy cursor during long database work by pairing a set-cursor call with a restore call by hand. If code between the two ever returns early or throws, the cursor stays stuck busy. Busy-cursor handling should always restore itself, with no dialog shown under a busy cursor.

In frmMain::dispatch, RecomputeBalances calls QApplication::setOverrideCursor(Qt::BusyCursor), runs CALL HitungTabSaldoAll() on KoneksiUtama(), and then calls restoreOverrideCursor() before showing the result. The same bare pair appears in frmData, the fee screens, the card screens and frmTabMutasi. Nothing ties the restore to leaving the scope, so any new early exit leaks an override. I'm adding a small scoped guard that defaults to BusyCursor, takes an optional shape for the screens that use WaitCursor, and has an explicit end(). That keeps the current behaviour where the cursor goes back to normal before Messages::information or dbError appears. It beats a bare restore, which would pop twice if the guard's destructor also runs. end() must be idempotent, and the destructor must only restore if end() was never called.

In the same pass I'm dropping rsUtama().Close() from frmMain::unload, as frmData::unload also does. I still need to check that nothing relies on that shared recordset being closed at shutdown. A test should pin down three things: the override stack returns to its prior depth after end(), after scope exit, and after both together.